The upload command lets go of the serial port with its own logic: it stops polling on failure, drains, waits a fixed gap, then closes. This duplicates what other commands need. The port should be released the same way the rest of the session releases it, so the upload's ending behaves consistently.

Right now UploadCommand::end records the result in result_. If the port is open, it stops polling when the code is not Done, drains the serial port, and starts a single-shot closeGap_ timer of CloseGap (200 ms). When that timer fires, closeAndFinish closes the port and calls finish. The identify command has a similar hand-written drain-and-close sequence. That release sequence belongs to the session, not to each command. The session now offers portRelease. I call start on it with whether polling should stop, which is code != ExitCode::Done, and connect a single-shot handler to closed that calls finish with the captured code, text and figures. That means the CloseGap constant, the timer, the Result struct and closeAndFinish can all go from the header. So can the platform/timer.h include in the source file.

The old early path for an already-closed port now depends on PortRelease emitting closed in that case too. I need to check that it does. If it doesn't, end would never finish. ending_ still guards interrupt. A test should pin down four things: the port is closed before the result is printed, polling stops only on failure, finish runs exactly once, and a port that is already closed still finishes.